Bitmap files with 16-bit pixels, such as 5-6-5 or 5-5-5 layouts, decode to slightly wrong colours. A pure white 5-6-5 picture comes out as 255, 254, 255 instead of 255, 255, 255, so the top level of a channel never reaches full brightness. Levels also fail to line up with those of the same image saved at 24 bits. Colour comparisons, exact-match transparency keys and side-by-side rendering all suffer. Narrow channels should widen exactly: full level maps to 255, and each level matches its 24-bit counterpart. Palettised and 8-bit-per-channel files must decode as before.

Today `Decode` checks the headers, lets SDL decode the file into a surface, and then blits that surface straight into a 32-bit `SDL_PIXELFORMAT_RGB888` surface wrapped around our own `GdiBitmap` rows. It treats that as a plain copy. For palettised and 8-bit-channel sources this is fine. For formats whose colour masks are narrower than 8 bits, SDL's blit does the widening, and it does it inexactly. A 5-6-5 white lands at 255, 254, 255, so the green channel's top level falls short.

The fix is to do the widening myself for these sources. I repeat each channel's top bits below it, so a level of `Bits` width becomes 8 bits with the top level at 255. For 5 bits this is shift left by 3 and OR the value shifted right by 5. For 6 bits it is one fill step. For very narrow channels, such as 1 or 2 bits, the loop keeps doubling the filled width until all 8 bits are covered, then masks to 0xFF. A channel of 8 or more bits just keeps its top 8, and a zero-width channel yields 0. This is simple, exact and cheap. The alternative would be fiddling with SDL's conversion path or converting through an intermediate surface, but that would still run through the same inexact blit and would add a full-size copy the current code deliberately avoids.

I only take the new path when it clearly applies. The format must have no palette. At least one of Rmask, Gmask, Bmask must be nonzero with a popcount other than 8. The pixel size must be 2 to 4 bytes. The surface must not need locking, because I read `pixels` directly. Everything else still goes through the existing `SDL_CreateRGBSurfaceWithFormatFrom` and blit path, so 24- and 32-bit 8-8-8 files behave exactly as now. A 32-bit file with 10-bit masks also counts as narrow-or-wide and takes the new path. Keeping the top 8 bits is the right answer there too.

On the per-pixel read: I assemble each pixel little-endian from its bytes, since that is how the file stores it, and I step `BytesPerPixel` across each row and `pitch` down. The masks come from SDL's format. On a big-endian host SDL might present the masks in host order rather than file order, which would need a look. Per channel I compute the shift with `countr_zero`, guarding the zero mask, and the width with `popcount`. I pack R, G, B into the low 24 bits, which matches what `RGB888` writes into our rows. Alpha masks are ignored, consistent with the existing comment that a fourth byte is no transparency here.

I use `Target.Width()`/`Height()` for the loop bounds, which come from `Layout`. I'm assuming the decoded surface has the same dimensions. That holds because the headers were already checked and the bitmap was built from `Layout`, but the decoded surface's size is probably worth an assertion. I need `<bit>` for `popcount` and `countr_zero`, so the standard library must be C++20.

Tests should decode a 5-6-5 and a 5-5-5 file with white and a few intermediate levels. They should assert that white is exactly 0xFFFFFF and that every level equals the pixel of the equivalent 24-bit file. Further tests should check that black stays 0, that a file with non-contiguous or 10-bit masks decodes sensibly, and that palettised and 24-bit files produce output identical to the blit path.